Opening a memo file decodes all of its bytes in one pass, so the whole file must sit in memory first. Decoding should work on pieces of the file while giving exactly the same text as decoding it whole, including for ANSI code pages.

Today AnsiCodePage::Decode takes every byte after the mark and returns a DecodedText, and Encode returns one full string. A one-shot method cannot keep state between pieces. A code page character, a UTF-8 sequence or a CR can straddle a piece boundary, and the line-break rule needs to know what came before. So I am taking Decode and Encode off AnsiCodePage and leaving it as a plain description of the code page. The lenient conversion moves into MemoBytesDecoder and MemoBytesEncoder in memo_bytes. Those keep the waiting bytes ahead of each new piece. The header then no longer needs text_codec.h, and I am adding a comment pointing readers to memo_bytes.h.

Every caller of codePage.Decode or Encode still needs a look and a move to the new classes. Tests should show that any piece size, even one byte, gives the same text. They should cover a UTF-8 sequence split near the end of a piece, a CR split from its LF, an unfinished code page character, U+FFFD for bad bytes, and the rule that bytes after the mark must hold at least one character.